When a write of captured frames fails, the recording result still reports those frames as recorded, so the count says more than the file holds. The frame count should cover only frames that were actually written. A count limit must still stop at exactly the requested number.

Right now the parser callback in Recording increments result_.frames for each non-stamp frame as soon as it is added to capture_, before capture_.Write() runs. If that write fails (probably by throwing), the batch's frames are already in the tally. I will keep counting the batch in the local taken and add it to result_.frames only after Write returns. Then a failed batch is left out. I prefer this to catching the failure and subtracting afterward, which would mean intercepting an error that should pass through.

Because result_.frames no longer rises inside the callback, the count-limit check has to compare result_.frames + taken against options_.count, or a single batch could run past the limit. Stamp frames stay uncounted, as before. listener_.OnFrame still fires before the write, which is a separate question. I need to check the early return when capture_.HasBatch() is false: frames taken in that call would not reach result_.frames, so I must confirm Add always produces a batch. A test should force a write failure and check that the reported frames exclude that batch. Another test should feed many frames in one chunk with a count limit and check that exactly that many are taken.